The video stream info from the media probe reports only the stream's real base frame rate and frame count. For variable-rate files that base rate is really just the container clock, so callers get a misleading rate. They also can't tell a cover picture, such as album art in an MP3, from a moving video stream. Callers need the average rate, the stream's clock and that distinction.

Today GetVideoStreamInfo fills FrameRateNum/Den from r_frame_rate and FrameCount from nb_frames, falling back to -1 when nb_frames is not positive. For a variable-rate stream, r_frame_rate tends to end up at the container's tick rate (90000 in MP4, 1000 in FLV), which is useless as a display rate. Changing what FrameRateNum/Den already report would break existing callers. I'd rather keep them and add the average rate from avg_frame_rate, the time base, and an attached-picture flag read from AV_DISPOSITION_ATTACHED_PIC, all on TVideoStreamInfo. Unknown rates should read 0/0, matching what FFmpeg gives. That is different from the -1 convention the existing fields use, so the header comment has to say so.

In the existing AVI frame-count test, I'll pin the average rate at 10/1 and the time base at 1/10, since AVI's clock is its frame rate, and assert that the flag is false. A new test builds an MP3 with one 32×32 MJPEG frame marked attached_pic. It checks that exactly one video stream exists, that it is flagged as a cover, and that its width still reads correctly.